Reading a results file with hundreds of thousands of marks is needlessly slow, because recording each mark scans every mark recorded before it. Reading should scale with the file's size, with unchanged results. In particular, two marks whose key text happens to match (question 1 answer 12 versus question 11 answer 2) must both be kept under distinct keys. The reader should also report how many question records the file declares, and report none after a failed read.

In ResultsReader::addMarks, each nonzero answer is first checked with marks_.addOnce, which throws "la respuesta %1 de la pregunta %2 está repetida" on a repeat. Then, when withRecord is set, it calls RespuestasKipsa::Marcar. Marcar walks every mark so far, so a large file costs quadratic time. That walk does nothing useful here, because marks_ has already rejected repeats. I will keep the answer as a qint16 and add it to the record directly with Add, taking the key from the record's freeKey(position, answer). I keep marks_ as the single duplicate check rather than making Marcar faster, since Marcar's other callers may depend on how it behaves now. I still need to confirm that freeKey does not walk every mark itself, or the gain is lost. I will also expose questionCount(), which returns marks_.positions(), so callers and tests can see how many question records the file declares.

The edge case is key text collisions. Keys are "respuesta" followed by the question and the answer, so (1,12) and (11,2) both spell "respuesta112". The test should build a file with both marks plus a negative answer (1,-3). It should check the exact sequence of question, answer and key, with the colliding one kept as "respuesta112_2". It should check that the count is 11, then read a file that fails and check that the count drops to 0. That last check depends on marks_ being reset at the start of each read, which I should verify.